lockstepd will only start a restart tool that root alone could have placed, but the test helpers have nowhere to put a fake tool that passes that rule. They also cannot tell whether the test programs' own folders pass it. The tests need both, so they can skip with a clear reason when the build cannot qualify, and so status and run tests can exercise a trusted tool.

Today the test helper header offers only a plain TempDir, made in some default location, plus file-writing helpers. A fake fdesetup placed under such a folder sits where someone other than root could write, so lockstepd's check (checkRootOwnedProgram) would refuse it. The status tests that expect a ready verdict and the run flow could then never pass. I want TempDir to accept a parent folder. That lets a subclass, TrustedTempDir, create its folder beside the test programs. Those folders pass the check only when root built them in folders only root can write. I prefer that to faking ownership, because it exercises the real check.

Because that condition depends on how the tests were built, untrustedTestProgramsReason returns the explanation as an optional string, and nothing when the folders qualify. StatusTest and RunFlow then skip with that reason in SetUp. The CtlTest tool path should move under the trusted folder. I also need processHasEnded(pid), which waits up to two seconds and counts a zombie as ended. That is for checking that children which were supposedly stopped really are gone, probably for the bounded-child process tests.